The end-to-end test world always starts kel with plain pipes on standard output and standard error. Because of that, no test can check how kel behaves when one of those streams is a terminal, which is the case a user at a shell actually sees. I want a test to be able to run kel with either its output or its error stream attached to a terminal, while still reading the exact bytes kel writes. The world should also set up and clean up its scratch directory the same way the other test fixtures now do.

Right now `World::launch` creates three pipes, wires them to kel's descriptors 0, 1 and 2 through `posix_spawn` file actions, and then feeds stdin while draining both output pipes together. When kel checks whether its output is a terminal, the answer is always no, so any terminal-only path, such as progress drawing, goes untested. Separately, `SetUp` calls `mkdtemp` on a hard-coded /tmp pattern and `TearDown` runs `fs::remove_all`. The config, run and preflight fixtures are moving to a shared `kel::testing::ScopedTempDir` from temp_dir.h, so I'll use it here too: `tmp_.Create("world")`, take `dir_` from `tmp_.path()`, and call `tmp_.Cleanup()` on teardown.

For the terminal I would rather swap one pipe for a pseudo-terminal than add a separate spawn path. A small helper can open a master with `posix_openpt`, run `grantpt` and `unlockpt`, open the slave by `ptsname`, and then replace the chosen pair. The master becomes the read end, `pipe[0]`, and a `dup` of the slave becomes the write end, `pipe[1]`. The rest of `launch` then works unchanged: the existing dup2 actions hand the slave to kel as fd 1 or 2, and the drain loop reads the master as if it were a pipe. I use `posix_openpt` rather than `openpty` because it is plain POSIX and needs no extra library. `O_NOCTTY` keeps the terminal from becoming the test process's controlling terminal, and `O_CLOEXEC`, together with `FD_CLOEXEC` on the dup, keeps the descriptors from leaking into kel beyond the dup2 targets.

The slave has to be put in raw mode with `cfmakeraw`. Otherwise the line discipline turns "\n" into "\r\n" and may echo or process input, and the test would compare altered bytes. Which stream gets the terminal is chosen by a `tty_` setting: nothing happens when it is `Tty::kNone`, and `Tty::kOut` picks stdout. The helper returns the original slave descriptor, and `launch` closes it right after spawning, on both the success and the failure path. Otherwise the parent would keep the slave open and the master would never report an end. I still need to look at how the drain loop ends on the master. Once every slave copy is closed, a read may fail with EIO rather than return 0, and the loop probably has to treat that as end of output.

If the helper cannot get a terminal, it reports a failure with `strerror(errno)` and returns -1, and `launch` returns an empty `Outcome`. The slave `open` and the termios calls are not checked separately, but a broken slave would show up as a failed test anyway.

Tests should pin down three things. With the terminal on stdout, kel sees a terminal there and a pipe on stderr, and the reverse when the terminal is on stderr. Bytes written to the terminal side arrive unchanged, with no carriage returns added. A run without a terminal behaves exactly as before.